The embedded browser gives no way to print the page it shows. Ctrl+P should open the print dialog for it. Also, when the window is hidden in the tray and a page opens a dialog, nobody notices. The tray should then tell the member, and clicking that notice should bring the window up.

WebBrowser wraps a lazily created PageView. Its public surface has reload (bound to F5) and zoomBy. It declares no signals of its own; the only view signal it relays is outsideRequested, which it forwards to openOutside. The page abstraction is gaining a print() and a dialogOpenedWhileHidden signal. So I add a print() slot that forwards to view_ when one exists, bind it to a QKeySequence::Print shortcut with the same widget-with-children context as F5, and add a pageDialogWhileHidden signal. In ensureView I connect the view's signal straight to that one. I could let ShellController reach into the PageView instead, but the view is created lazily, so it may not exist yet when ShellController connects in setUpTray.

On the tray side, ShellController connects to the new signal and shows a notification. The tray's messageClicked currently always starts the updater, so it needs a flag to tell which notice was clicked: the update notice clears it and the dialog notice sets it. When there is no tray, the dialog notice only logs. Tests should pin down three things. print() with no view must not crash. The forwarded signal must reach the controller. A click on the dialog notice must show the window instead of starting the updater.